Two problems come with saving files from the browser. If the user's Downloads or Documents folder does not exist, the Save Download and Save Page dialogs open in the working folder instead of that folder. And when the browser shows a PDF in its own viewer, Save Page asks where to save it, then asks a second time for another place. A PDF served as a PDF should show in the page with no download and no question. One Save Page should write the exact PDF bytes to the path chosen, after one question. This needs tests that fail today.

This test suite covers printing, saving and downloading against a real engine view. It serves pages from a local loopback server and records dialog questions through the fixture's scripted dialogs. Today it serves only one file, card.pdf, and serves it as application/octet-stream, so it always becomes a download. Nothing serves a real PDF with its real type. So nothing checks that the engine's viewer shows one, or what Save Page does with it. Nothing checks where the dialogs start when the standard folder is missing either.

The causes are in the engine code. The page document and the download manager each pick their folder with QStandardPaths::writableLocation. They pass along a path whose folder may not exist, and the dialog then falls back to the working folder. For a PDF in the viewer, the engine does not do a save-page download. It starts an ordinary download of the page's own address. The page document ignores anything that is not a save-page download, so the download manager sees the request and asks again. I plan to route both folder choices through one helper that creates the folder when it is missing. The page document will remember the path the user chose and accept the matching download of the current URL into that path. The download manager will then skip any request that is no longer in the DownloadRequested state. Clearing the remembered path on urlChanged keeps a save the engine never started from capturing a later download.

In this file I need a real PDF with known bytes. I would rather build it at start-up with QPdfWriter into a QBuffer, painting the Marker text, than keep a binary fixture. I keep those bytes in a member and serve them at /files/results.pdf as application/pdf, so the saved file can be compared byte for byte. The engine view's constructor now takes a profile as well, so both places that construct one pass engineTestProfile(). Probably that is the profile configured for these tests.

The missing-folder test is data-driven over the two dialogs. One row uses a download of card.pdf, left cancelled because no answer is queued. The other triggers the mnusave action. The test removes the standard location for each row. This relies on the test environment pointing those locations somewhere disposable, which I should confirm in the fixture. The recorded question must begin with "save ", the dialog title and "|", then the folder followed by "/". Afterwards the folder must exist as a directory.

The viewer test loads the PDF and checks several things. document.contentType must be application/pdf, and there must be exactly one embed of type application/pdf. The location must stay on the PDF's address, the profile's downloadRequested must never fire, and no dialog may be asked.

The save test queues one save answer, triggers Save Page, and waits for the status text "Saved the page to " plus the path. That wait uses a generous timeout, since the engine is slow. It then pins the central point: exactly one question has been asked, and it was Save Page. The file's contents must equal the served PDF, and the output folder must hold only results.pdf. That last check catches a second copy landing under another name. The single-question check is what the download manager's state check exists to guarantee.